The pipe-library editor has several rough edges. Deleting a system's only entry first asks "delete?" and only then refuses. An invalid edit is refused before the user can choose to ignore it, and the refusal does not clearly name the bad field. A title retyped after a new system's last stored entry is lost. The material list commits on the first arrow key, and the text boxes accept more than the records hold. Shipped titles may not fit the system list. The editor should behave as users expect and never write bad data.

Today the deletion test for a system with one entry answers two modals in turn: a "Ναι" to the question and then an "OK" to the refusal. The user is asked to confirm something that will not happen anyway. I want the refusal to come at once, with the text "Η ΜΟΝΑΔΙΚΗ ΚΑΤΑΧΩΡΗΣΗ ΕΝΟΣ ΤΥΠΟΥ ΣΩΛΗΝΩΝ ΔΕΝ ΔΙΑΓΡΑΦΕΤΑΙ". No second dialog should follow. The file must stay at 128 bytes. The test changes to one answered modal, then checks that nothing modal is left open.

Invalid edits should go the other way round. Checking validity before the user decides hides the "ignore" choice. So the change dialog (FrmQ1, with the save and ignore buttons) comes first. Ignoring drops the edit and moves to the next entry. Saving leads to a refusal naming the field, for example "Εξωτερική Διάμετρος Σωλήνος". That refusal fits on one line, so I check that it holds no carriage return. After a refused save the editor stays on entry 1 and the focus goes back to the bad box. The file bytes must not change in any of these cases. With auto-save on there is no dialog, only the one line naming the field, and again nothing is written. The existing close test changes for the same reason. Closing with an outer diameter of 0 now shows the change dialog first. Answering save then brings the refusal, and the window stays open.

For new systems, the title is probably written only when an entry is stored. A title edited after the last entry would then be dropped when the system ends. I want the last typed title written into the stored entries, both by the end button and by closing the window. An emptied title is refused with "Καταχωρήστε την Ονομασία του Νέου Τύπου Σωλήνων", and the button keeps its "Τέλος των Καταχωρήσεων" label. I add a helper, newSystemWithOneEntry, that starts a system, picks the first material, fills the boxes and stores one entry. The test runs twice, once per way of ending. It reads 0002.fvt back and compares the trimmed Titlos with "ΔΕΥΤΕΡΟΣ".

The material combo should not commit on arrow keys. Down, Down, Up should only browse to "ΧΑΛΥΒΑΣ". The combo stays visible and keeps the focus until Enter. Enter hides it, fills TxtMaterial and moves the focus to the nominal box, Text2. A mouse choice from the open list behaves the same way. I pick the item by its visual rect in the view and click it in the viewport. Both the nominal box and the combo's editor take only 12 characters, as the records keep, so the test types longer text and checks the cut.

The shipped titles need a layout test rather than a fixed width. I write the shipped systems with seed::WriteSeedPipes and expect at least four of them. I ask the style for the edit-field rect of CboKind. Each item's horizontal advance in the combo's font must fit in that rect. Using the style keeps the check honest across themes. If a title fails, the list or its font needs widening; the titles themselves should not be shortened.

Beyond this file, FrmTube itself needs the reordered validation, the single-entry guard, the title carry-over, the combo key handling and the length limits. Some related tests elsewhere change in the same round, for study names and list widths. They are separate work and need their own look.